The output settings form hard-codes its unit suffixes ("kW", "kWh", "s") as file-local constants. Other pages are being moved to language-dependent captions, but this form always shows these English unit strings whatever language is picked, and it can drift from how units are written elsewhere. The unit text shown in the power, minimum and maximum power, energy limit, on-delay and off-delay fields should come from the application's shared, language-aware unit source. That keeps units consistent across pages and lets them follow the chosen language. Value ranges and field behaviour must stay the same.

Today the output form keeps three constants in its anonymous namespace, KW, KWh and Sec. They are built once from string literals, and every place that formats or shows a value with a unit uses them. The field checks in AddChecks pass them to FormatPowerEnergyCheck and FormatIntegerCheck. CheckMaxPower, CheckMinPower and EnergyLimitLeft reformat the edited text with them, and EnergyLimitLeft writes a zero energy back through Energy2String. ItemUpdate and ShowEnergyLimit add them to incoming item values through WithUnit.

The cause is simple. These strings are fixed when the file loads, so they cannot follow a language change. They also copy unit text that the project now keeps centrally. The other pages are swapping literal captions for Captions() lookups keyed by language IDs, and they include LanguageKeys.h. The matching accessor for units is Units(), which exposes KW, KWh and Seconds. So I will drop the three constants and call Units().KW, Units().KWh and Units().Seconds at each place they were used.

I want the call at use time, not a copy cached into a new local constant. Caching at startup would bring back the same staleness I am removing. Making the calls inside the lambdas and slots means each reformat picks up whatever the unit source holds at that moment. The lambdas already capture nothing extra for the units, and Units() is a free call, so the capture lists stay as they are. The off-delay loop still captures only field and other.

Edge cases. Parsing relies on String2PowerEnergy, which reads values back out of text carrying the unit suffix. If a translated unit differs in length or form, that parser must still remove it, so String2PowerEnergy and FormatIntegerCheck need a look to confirm they do not assume the literal "kW" or "s". The limits stay as they were: KOnDelayMin/Max, KOffDelayMin/Max, KPrependMax, and the FDef power and energy bounds are all left alone. The behaviour where an energy limit below FDefMinEnergy resets to zero and disables the related controls is also unchanged. Both off-delay fields still mirror each other.

What else has to change: Units() has to be reachable here. That is probably through LanguageKeys.h or a header this file already includes, which I need to check. When the language changes, fields that already hold text keep the old suffix until they are rewritten. It is worth checking whether the form re-runs ItemUpdate, or some refresh, on a language switch so the shown units catch up.

A test should pin down a few things. Typing a power value and leaving EDPower gives text ending in the current Units().KW. EDEnergyLimit uses Units().KWh, and the on/off delay fields use Units().Seconds. Out-of-range entries are still clamped to the same bounds. An energy limit below the minimum still shows zero energy with the current unit and disables EDEnergyLimit and CBFullPower. Round-tripping a formatted value through String2PowerEnergy returns the same number. If the test harness can switch languages, it should also check that the next reformat picks up the new unit text.